Test code builds a fully styled table in two places: the content-screen fixture and the table-rules test. Each copies the same long list of colour, border and padding settings by hand, and the copies have already drifted apart: the fixture never sets a cell border thickness. I want one shared way for tests to get a table of a given size with every style setting away from its default, so the fixtures stay in step and every style field gets exercised.

Right now FillContentScreen fills in a CComponentTable::Settings field by field: rows and columns of 3, background 0xEEEEEE, kGreen header, kBlue table border, kRed cell borders, padding 4 and table border 2. The TableRules test repeats almost the same list but also sets cellBorderThickness to 3, which the fixture leaves at its default. Duplication like this invites divergence, and it already has. I'll add a helper, StyledTable(rows, columns), to the fixture source. I'll declare it in the shared test header, which then has to include model/ComponentTable.h, and add a comment that lists the values it sets. The helper only covers size and style. Things that vary per caller, such as headerKind, summary, setColours and oldStyleBorders, stay at the call sites. That keeps it a plain value builder, not a builder with many parameters.

One knock-on effect: the content-screen table now also gets a cell border thickness of 3. Whatever the fixture feeds into, such as exported HTML, rule strings or comparisons against expected output, probably needs a look for expectations that assumed the default thickness. The TableRules cases should keep producing exactly the same rule strings, for example "border: 3px solid #000000; padding: 4px;" for .table2 td. If they still pass unchanged, that confirms the helper reproduces the old settings there.